On a heavily loaded machine, where the game draws only a frame or two a second, the desktop game test misreports clicks on the title's menu. When a click arrives late and the test waits for the title to come back, it leaves the pointer still while it checks that the screen has settled. On such a machine that check outlasts the title's stillness limit, so the credits start and the next click lands on them. The wait for the title should keep the menu awake the whole time, including for clicks meant for where the pointer rests.

Today `Shows` with `stir` moves the pointer between two spots beside `kAsideX`/`kAsideY` once per look, but only before the first `ShowsNow` check of each look. Once the screen is first seen, it calls `WorkedOn(100, kSettleWorkSeconds)` and waits for the game to do that much CPU work before checking again. During that wait nothing moves the pointer. On a fast machine the wait is short. On one so busy that the game manages only a frame or two a second, the settle wait alone can exceed the title's stillness time. The title then goes to its credits, and the click sent once the menu is "seen settled" hits the credits instead.

I want the stirring to go on during the settle wait as well. The loop that waits for CPU work lives in `WorkedOn`, so the cleanest option is to let `WorkedOn` take an optional callback, run at each 20 ms look inside its loop. `Shows` passes its stirring step when asked to keep stirring. I'll pull the alternating `PointAt` into a small lambda so the main loop and the callback share the same `aside` toggle. The default stays an empty `std::function`, so every other caller of `WorkedOn` behaves as before. That needs `<functional>`.

I could make `Shows` always stir during the settle when `stir` is set. But `stir` also serves the test that comes to the menu only to move on, and its resting pointer matters to the clicks test. So I keep the new behaviour opt-in with a separate `keepStirring` flag, honoured only together with `stir`.

The caller that needs it is the late-click path in `Click`. There it re-waits for the title with `Shows(kTitle, kBackFromIdleWithinMs, x >= 0)`, stirring only for clicks with explicit coordinates. A click with `x < 0` means "click where the pointer rests", so stirring was avoided to keep that spot. That is exactly the case where the title can drift into its credits. I'll stir always, and keep stirring, in that wait.

Stirring moves the pointer aside, though, so a rested click retried afterwards would land at the aside spot. To fix that, I capture the target once at the start of `Click`: the given `x`, `y` when `x >= 0`, otherwise `pointedX_`/`pointedY_`. Capturing it before any stirring matters, since `PointAt` probably updates those fields; that needs a look. The first send still uses `x`, `y` as given, so a click the pointer rested for keeps its rest semantics. Every later send goes to the captured spot: the retry after a late click, the second attempt, and the final uncounted click over frames. The first send is the one with `attempt == 0` and no late yet. Because a late click decrements `attempt`, the re-send also has `attempt == 0`, so `late` is what marks it as not first. `rest` is still passed unchanged to `ClickLeadsTo`. Whether resting then does anything sensible after the pointer has been moved back is worth checking in `ClickLeadsTo`.

A test should pin down that, with the game slowed to a frame or two a second, the re-wait after a late click ends with the title's menu settled rather than its credits. It should also show that a rested click sent again after that wait still hits the spot where the pointer first rested. Normal-speed runs should show no change in counted clicks.